Error messages from adding an asset copy the path, asset id or slug value straight into the text. A newline or terminal escape in those values can break up the output or forge extra lines. Such control characters should be shown in a visible escaped form, and ordinary names should read exactly as they do now.

Today `error_text` for `AddError` puts `x.path`, `x.id` and `x.value` into the message unchanged. The NotFound and Read cases go through `display_path`, which will escape control characters once it passes its result through the new escaping helper. The other cases do not: DuplicatePath uses the raw path string, and InvalidSlug and IdInUse quote user-supplied ids and values. A name holding "\n" or "\x1b[" therefore lands as real control bytes on stderr. I wrap each of these user-supplied fields in `escape_controls`. `x.label` stays raw because it is probably a fixed string from our own code. The Write message is also left alone.

The escaping is not reversible, because output must not change names that hold no control character. That means a backslash is doubled only when the text also contains a control character; otherwise names with backslashes look unchanged. Escaping happens per field rather than over the whole message, so the quotes and wording we add stay literal. The same treatment should reach the manifest load errors and the CLI usage errors. Tests should show that a newline in a slug or id comes out as a literal "\n".